The zhost chain test saves the drawing and stages an application-data folder holding DimParam.ini, all inline. Other zhost-based chain tests will need the same setup. This setup should be shared through the chain draw fixture so every test doesn't copy it.

Right now ChainInZhost.OpenedDrawingRendersExportsAndQuitsCleanly does its own setup. It calls zhost::WriteDrawingFile on the fixture's db to write dir/plan.dwg, asserting eOk and printing the converted error. It then builds dir/"zhost-appdata" and copies DimParam.ini from ZK_BIN_DIR into quillbar/zenkora under that folder. None of this is specific to the test. I'm moving it into ChainDrawFixture as SaveForZhost(name), which returns the appdata path, and the test can keep computing the dwg path from dir.file(name). Because the helper now calls WriteDrawingFile, the fixture source needs the DwgFile.h include and the test can drop it.

The helper returns a string and is not a void function, so ASSERT_EQ would not compile there. I'm using EXPECT_EQ instead. That means a failed save no longer stops the test early, and zhost would then run against a missing file. The later checks on the run should still surface that failure. A sensible check is that the existing test still passes unchanged.